When a game ends and its ranking write fails, the game still hands out a replay number and leaves a replay file that no ranking on disk lists, so a read-only save file collects orphan replays game after game. A new game can also take the number of the entry it pushes out. If the write then fails, the ranking on disk names a replay that now holds another game. Finally, masks that the key tool saves while the game runs are overwritten by the game's stale copy. Each of these should stop, and the tests should hold it.

Today `insertResult` gives the new game a replay number even when the ranking write fails. The stop-at-any-step test accepts that: it only fails with code 11 on a -1 number, then reports 1 or 0 from `lastSaveWritten`. The test `TheDroppedNumberDrawnAgainNamesTheNewReplay` goes further and expects the first draw, equal to entry 19's replay number, to become the new replay. So the dropped entry's file is evidently gone, or written over, before the new ranking is safely on disk. Both behaviours break the same rule: every replay that the file on disk lists should hold the game it lists, and no replay should be left that nothing lists.

The ordering should change as follows. The dropped entry's replay stays until the ranking without it is in place, and the draw passes over its number. When the write is refused, the new replay goes again, `insertResult` returns -1, and the entry still ranks, with `replayNumber` -1. The alternative the code suggests is to keep the replay in case a later save succeeds. I reject it, because a replay with no listing on disk is exactly what piles up with a read-only file. The other test file's read-only case checks this across three runs with an unchanged folder listing.

For the tests, I rewrite the stop-at-any-step check. On a written save, the number must not be -1. On a failed write, it must be -1 and `entries[1].replayNumber` must be -1, and any other result returns 12. The equality between listed replays and replay files now holds for `WriteFails` as well as for a new ranking. The ten-input check stays limited to a new ranking. I replace the dropped-number test with one that runs both ways. When the ranking is written, the number is the second draw, it holds the ten inputs, and the first draw's file is gone. When the ranking is refused, the number is -1, the dropped bytes are untouched, and no file exists at the second draw. `AReplayKeptByAFailedSave` gains the expectation of -1 and an unchanged set of replay files after each failed insert.

The masks need care. The key tool can save the file while the game holds its own loaded copy. The next ranking write should take `headerWord` and the eight button masks from the file on disk, and the game's in-memory values should stay as they were read at the start. That matters because the game reads its input from them, so `buttonMaskS` stays 0x20 and `headerWord` stays 0. Reading the whole file back would be wrong, since only the header belongs to the tool.

The edge cases are a missing file and a file cut inside its header. I use 38 bytes, which is probably short of the masks. In both cases the header cannot be read, so the write falls back to the masks read at the start. I still need to check where the header's length is defined, so the cut point lands inside it. The test should pin all nine values against the tool's set or the starting set. It should also confirm that the written ranking holds the 1850 score and the returned number.

Elsewhere, the damaged-file test's expectations change too. The dropped last entry's replay now survives, because the kept copy still lists it, and every replay that the copy lists must exist. The startup cleanup of cut writes beside a symlinked save file belongs to the same effort. Its test checks that only the leftovers of a cut write are removed.